The string table stores each text's length as an int. A literal of 2 GiB or more gets a wrong or negative length, and so does its read-back. Past INT_MAX texts, the index handed back wraps around. Very large inputs need exact lengths, or else a clean out-of-memory failure instead of quiet corruption.

Today Keep takes an int length and writes the bytes in one step. A long length is kept as an int behind the 255 mark, and Length reads it back as an int. Store pushes the pointer and casts index_.size() - 1 to int. Lengths of 2^31 and above cannot even be passed in, and the index count is never checked. I'll carry size_t through. The long prefix becomes a size_t plus the mark byte, so kLongPrefix grows. Length returns size_t and copies sizeof length bytes. Before adding, Add throws OutOfMemory if index_.size() > INT_MAX, which matches how the tree and parser stack treat counts past their word size.

I'm splitting the job into Add, which reserves room, writes the prefix and NUL, pushes the index entry, and returns where the bytes go, and Store, which memcpy's into that space. A test seam can then make gigabyte-sized entries without copying gigabytes. The tests should cover INT_MAX - 10, INT_MAX - 9, and 2^32 + 255. The last one's low 32 bits read as 255, so a 32-bit slip would look like the long mark. They should also check that neighbouring texts keep their lengths and content. Callers that pass int lengths, or that compare Length against int, need a look.